Importing HTML bookmark files has three rough edges. Browser-exported bookmark files put the `<DD>` description straight after the anchor, with no `</DT>`, so those descriptions are silently dropped. Descriptions from hand-written files get a stray blank before a `<BR>` when the source line wraps there, and blanks that really belong at the end of the text are stripped. Stray NUL bytes inside the href, keyword, title or meta content attributes end up in the stored strings. Descriptions should be read in both layouts, with exact spacing, and these attributes should come out free of NULs.

In `BodyReader`, after the anchor's name is read, the reader skips blanks and looks for a `DT` closing tag. The check for a following `DD` and the call to `readDescription` sit inside that branch. A file that goes `<A ...>name</A>` then straight to `<DD>` never reaches the description code. That is how browser exports look, so their descriptions are lost. I want the `</DT>` to stay optional: consume it if it is there, then look for `DD` either way. I'll end the `DT` branch there and put the `DD` handling in its own block after it, which keeps the indentation and reads naturally. I'll add a comment saying why.

`readDescription` turns a source line break and the indent after it into one blank. Today it appends that blank at once, unless the output is empty or already ends in one, and then strips every trailing blank when the loop ends. This has two effects. If a wrapped line is followed by `<BR>`, the blank lands just before the `"\r\n"`, so the text gets "foo \r\n". The final trim also eats blanks the author really typed at the end.

The fix is to defer the blank. I'll keep a `blankPending` flag that the line-break branch sets when `out` is not empty. A `<BR>` clears it. Only when an actual character is about to be written do I emit the space, and only if `out` does not already end in one. Once the blank is never written speculatively, the trailing-trim loop can go. The `out.back()` call is fine because the flag is only set when `out` is non-empty, and `out` never shrinks. The flag must be checked after the existing skip path for the characters just before it, so a skipped character does not consume the pending blank. It must come before the lead-byte handling, so double-byte characters get the blank too.

For NULs, I'll add a small `withoutNul` helper using `std::erase`. It applies to the href, which is stripped before the emptiness check and `decodeAddress`. It also applies to keyword and title before `decoded`, and to the meta `content` in `readHead`. Stripping before decoding keeps an entity split by a NUL decodable. Downstream consumers probably treat these as C strings, so an embedded NUL would cut them short. I'm leaving the `mark` and `status` attributes alone, since they are only compared to fixed values. The anchor name and description go through other paths that probably still need a look.

Tests should cover these cases:
- A browser-style entry, an anchor followed by `<DD>` with no `</DT>`, yields its description.
- The old `</DT><DD>` form still does.
- A description wrapped just before `<BR>` has no blank before the CRLF.
- A wrapped line joins with exactly one blank.
- A wrap just before the closing tag adds no trailing blank.
- Attributes containing NUL come out without it.
- An href made only of NULs is treated as empty.